When the logging raster is held up longer than the logger FIFOs can hold, records are dropped. Today nothing reports this to an operator. The "meas" shell summary lists refused writes, but it says nothing about these lost records, and it can still print "no error found" after data has been lost. The summary should count the records lost to full logger FIFOs and report them as errors in the same way it reports failed writes. A run that lost data must not look clean from the shell.

When "meas" is given no subcommand, the summary calls meas_app_print_errorPIDS. It prints one "-->m0N: N writes failed!" line for each measurement that has refused writes. If there are none, it prints "no error found ! ". The FIFO layer already counts overflows in meas_fifo_signals().fifo_full_ctr, but the summary never reads that counter. A logging raster that stalls past FIFO capacity therefore loses records without a trace, and the shell still says everything is fine.

I'll read fifo_full_ctr in the summary next to the failed-write check. Other contexts write this counter, so I'll read it through std::atomic_ref with relaxed ordering and avoid locking. If it is non-zero, the summary prints "-->N records lost to full logger FIFOs!" and sets the same any flag, so "no error found" is suppressed. I prefer one global line to a per-measurement line because the counter is a single global value. It cannot be split by measurement. The shell command tidying in the same file, where refusals are reported both in the shell and in syslog, is a separate concern.

The test goes into the existing late-raster test file. It first zeroes fifo_full_ctr, because the counter is global and would otherwise carry over from earlier tests. It then runs to a first reply and checks that "meas" prints "no error found". Next it sets measHeld until the counter rises, releases the hold, and lets the system settle. Finally it reads the counter and checks that the summary contains exactly that number in the new line and no longer contains "no error found".